The reception service pops up its own error box when an engine error occurs, though it is meant to say nothing to the operator. Callers get only a bare failure and cannot tell a message that is already shown from an error they still have to report. Let the calling form own the error report, with the error details handed back to it.

Today PassOn and Undo return a bare Outcome. When the SELECT inside whyUnchanged throws, the service calls ShowStdError itself and returns Outcome::Failed. That is why it passes a procedure name down. The same Failed also covers the case where ExecSQL returns a negative count or the connection was cut, and there the query helpers have presumably already shown a message. So the form cannot know whether the operator has been told anything, and the service breaks the comment in the header that says nothing here talks to the operator. I am renaming the enum to Status and splitting it. Reported means nothing was written and a message is already shown. Failed means an engine error that the caller must show. The status and an ErrInfo go together in a Result, and ok() is true only for Done.

I could add an ErrInfo out-parameter instead, but a struct keeps the error tied to the status. It also lets UnitCheck<Result> carry it. The header has to include ErrInfo.h, and the service source no longer needs MsgBox.h. In the form, every switch moves to Status and gains a Reported case that does nothing. The Failed case calls ShowStdError with r.error and ErrOwner::Form. The UnitCheck givenUp value and the DeleteRecord switch still need a look. A test should check that a throwing existence check yields Failed with the error filled in and shows no dialog. It should also check that a negative ExecSQL count or a cut connection yields Reported.